In the mount code, several helpers such as SpareFiles::fit still report failure as a bare int (0 or an errno value), while the code around them uses ErrnoOr. Callers end up converting by hand. These helpers should report failure the same way as the rest, so errors pass along cleanly and a missed check is harder to write.

Today SpareFiles::fit runs ftruncate through retryOnEintr and returns 0 or errno as an int. It is marked [[nodiscard]], but nothing in its return type says that 0 means success. Related helpers use the same int convention: copyAndSum, writeWhole, syncPath, writeDurably, PinSet::write, and the copy*Into functions. Their callers wrap the int in fp::fail(Errno{e}) or test `if (int e = ...)`. I want fit to return ErrnoOr<void>: fp::Ok{} when ftruncate succeeds, and fp::fail(Errno{errno}) read right after the call when it fails. This header then needs errno_map.h, which is probably where ErrnoOr and Errno come from. The other helpers should move the same way in one pass, so callers can use fp::propagate instead of rebuilding an Errno by hand.

Every caller of fit has to change from testing a nonzero int to testing the ErrnoOr, and I still need to look for those call sites. A test should check two cases: a successful fit sets the file's length, and a failing ftruncate, for example on a descriptor opened read-only, returns the errno it raised rather than 0.